The `frames` and `film` commands report each frame only as negative or positive, so black-and-white film looks like a colour negative. The `frames` table also prints an unexplained kind column and gives no units. Users want the film type to say when a strip is black-and-white. Separately, they want an option that refuses to overwrite files they already have.

Today the shared header declares `FramesJson` as taking only the found frames. Its JSON gives just a polarity from each frame's `negative` flag, so nothing tells black-and-white film apart from a colour negative. The colour of the base between frames can probably make that distinction. So `FramesJson` needs an optional `zrt::develop::FilmBase` next to the frames, which means the header has to include `<optional>` and the film base header. The base is optional because it may not be found, and then the type falls back to the frame's own polarity. I keep the old `polarity` field as it is and add a `film` field, so existing JSON readers do not break. Each caller, in both `frames` and `film`, has to measure the base and pass it in.

In the same header, `GlobalOptions` gets a `noClobber` flag that is false by default. Everything that writes a file has to respect it: overlays, preview output, and the frame files in the film directory. The film directory should be checked before the scanner moves. Tests should cover black-and-white detection in the JSON and a refused overwrite when a file already exists.